The app needs a recent-files list kept in the settings store alongside the Files and Desktop keys. Reading that list calls for the same string-value rule that the install folder already follows: a missing value reads as empty text, and a value of another type counts as a failure. That rule is private to the settings file today, so other code cannot reuse it. It should be available to that code, with the same behaviour.

Right now the settings file has a helper in its anonymous namespace. It reads a string under the open group. If the key is absent it clears the output and returns true. If the stored QVariant's type is not QMetaType::QString it returns false. ReadSettings uses it to get the install directory under FilesKey and returns the partly filled result when that read fails. The recent-files list will probably keep its entries as strings under its own key, and it should follow the same missing and wrong-type rules. I'd rather not copy those few lines into the new code, where the two copies could drift apart.

So I'll move the helper out of the anonymous namespace, declare it in the header next to SetSettingsFile, and call it ReadStringValue so the name is clear outside this file. I'll also widen the name parameter from const char* to const QString&. Entry names in a list are probably built at runtime, and the existing constants such as ValueInstallDir still convert implicitly, so the ReadSettings call only needs the new name. Tests should check all three cases: a missing value reads as empty and returns true, a stored string comes back unchanged, and a non-string value returns false.